When saving under a new name, the file dialog always asks whether to replace an existing file. But the caller may still add an extension, so the name the dialog checks is not always the file that gets written. That check is either wrong or comes too early. The caller should be able to turn off the dialog's own overwrite prompt and ask the user itself once the final name is known. That prompt should also be able to label its buttons with clear wording like "Save over it" instead of the stock Yes/No.

Right now getSaveFileName goes straight to QFileDialog::getSaveFileName with its default options, so Qt asks about overwriting based on whatever name the user typed. When the caller then appends an extension, the file that actually gets replaced can differ from the one the user was warned about. That file could even exist without any warning. I'll add a confirmOverwrite parameter that defaults to true, so current callers keep the same behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite. I'll also carry the flag in fileRequest, so an installed handler can tell which kind of request it is answering.

For the confirmation the caller asks itself, messageRequest gets a map from standard button to custom text. message() then renames any button the box actually has and skips keys that don't match a button. Since messageRequest is brace-initialised positionally, warning, critical, question and information each get an explicit empty map, though a missing trailing member would be value-initialised anyway. A test should check that a handler sees confirmOverwrite false when a caller opts out, and that buttonTexts arrive in the request.